Programs have no way to ask how large the top window's client area is right now. When the window is maximised, the stored placement keeps its restored size, so layout code gets the wrong size. Also, an image's drawn size and a box's fill and border colours never reach the display.

Today, View copies a ControlState into the ControlView that the display applies. It carries text, concealed, concealedColumns and secret, but none of the new fields: contentWidth/contentHeight for images and fillColour/borderColour for boxes. Without them, SetContentSize and SetBoxColours would update state that the Qt side never sees, because ApplyControlView reads these from the view. So View has to copy all four fields.

For the size query, Placement() returns the stored placement, whose size is placement.rect. HandleInput's Resized case updates that rect only when the window is not maximised, so the rect keeps the restored size. I will add ClientSize() to return shownWidth/shownHeight, which record every reported resize. If the display has not reported a size yet (either dimension is 0), it falls back to the placement size. With no top window it returns an empty Rect. I would rather not change placement itself, because it correctly holds the restore size.

Tests should pin these cases down. While maximised, ClientSize should follow Resized while Placement keeps the old size. It should return the placement size before any report and all zeros with no window. The view should also carry the colour and content-size values.